The control layer has check boxes but no radio buttons. Forms need a set of mutually exclusive choices. Picking one should clear the others under the same parent, and a click event should fire when a button becomes checked, whether the user picks it or code sets it.

Today this header declares wrappers such as TCheckBox, each over a Qt widget with a stored caption and Checked/SetChecked. There is nothing for an exclusive choice. I'll model TRadioButton on TCheckBox: a TControl built over a QRadioButton, with a private Button() accessor that casts Widget(), a cached FCaption, and Caption/SetCaption plus Checked/SetChecked. Qt already makes radio buttons under the same parent exclusive, so I need no grouping object of my own. The header only needs a forward declaration of QRadioButton, and the implementation file includes the real header.

For events, I connect to toggled and raise Click() only when the new state is on. The button being unchecked by its sibling then stays silent, unlike a check box here, which raises its event when unchecked too, and a change made from code still fires, as it does for check boxes. A test should put two buttons on one form and set each checked from code. It should check that the matching OnClick fires each time and that the first button reads unchecked afterwards.